Diagnostics are mixed into normal trace output. Right now every message goes to standard output: routine tracing like "stage select received (4)" and "begin game" sits next to real problems like "unrecognized misc data received", "oversized rbn packet (out)", "truncated rbn record dropped", "ran out of savestate buffers" and "lost Connect event". That makes problems hard to spot, filter or redirect. Warnings and errors should go to standard error, and tracing should stay on standard output. The tests should check that each message lands on the right stream and that nothing leaks onto the other one.

Today the netplay session prints everything to standard output. The tests capture that stream with `vytest::StdoutCapture` and compare the text. In the peer-message table, a good stage select, a difficulty and a ready message each produce a trace line. A malformed message produces "unrecognized misc data received" on the same stream. That covers an unknown type 9, a three-byte message, a stage message cut short after one payload byte, and a type-2 message. The connect test even expects "lost Connect event" glued onto the end of the connection trace. Nothing lets a reader, a script or a redirect tell the two kinds apart.

The cause is not one bad call. Warnings and traces simply share one output path. The netplay code is only one of many places that report failures. The runner's lost events, state files, replay records, ROM boot, PVR textures, the texture cache, font fallback, flash loading and the strings loader all print refusals the same way. I plan to split them by meaning across the project: a line that reports something going wrong goes to standard error, and a line that narrates normal progress stays on standard output.

I could keep one stream and add a severity prefix, or add a logging level the tests could switch. The split by stream is simpler. It needs no new format, it keeps every message text exactly as it is, and it uses the split that shells and terminals already handle. Keeping the wording unchanged matters because many tests match whole lines. Only the stream changes, so each expected line stays the same.

For the tests in this file, most single-purpose captures just become stderr captures. That applies to the oversized packet, the truncated record, the exhausted savestate pool, the stray freed buffer ("rbn buffer got away!") and the refused start state. The peer-message table needs more care, because it mixes both kinds. I will give each case a flag saying whether its line is a warning. I will capture both streams around each call, expect the line on the stream the flag picks, and expect the other stream to be empty. That second check is what catches a trace line that leaks onto standard error, or the reverse. Attaching the case's line to the failure message keeps failures readable. The final checks that the stage is 4 and the difficulty is 2 should still hold. That shows the cut-short stage message is still not read past its end and does not overwrite the stage.

The connect test loses one thing. Its single expected string used to show that "lost Connect event" came after "Emulator::onConnect (peer, 1)". Once the streams are split, the order between them cannot be checked. I will assert the standard output trace and the standard error warning as two separate strings, which still pins down exactly what each stream says. The same shape fits the runner test for lost events with no handler, and the SaveReplay-outside-a-level test. In both, the sender's name line stays a trace and the refusal moves to standard error.

Both captures have to work at the same time in one scope. I still need to check whether a stderr counterpart to `StdoutCapture` already exists in the test helpers, and add it if not. It must behave the same way, with a `take` that returns what was written and clears it. Nesting the two captures must not disturb either stream. On the product side, every print that reports a failure needs its call site moved. The tests across the other suites are what keep that sweep honest.